Headers for Dialcove and MurvelUI all sit in one flat directory per library. That makes it hard to see which pieces are brand tokens, reusable controls, cards, panels, preferences, views, services or async helpers. The wanted outcome is a header tree grouped into those areas, with every source file including its headers from the new locations so the build stays intact.

Today the contact list row source includes everything flat under "Dialcove/" and "MurvelUI/". That covers its own header, AppBrand, PanelControlFocus, BrandFocusRing, BrandPalette, DefaultAction, MurvelEnvironment, MurvelFont, MurvelShape and SystemPalette. Once headers move into subfolders, these paths stop resolving. The palette, environment, font, shape and color headers belong under Brand. The focus ring, default action, button, text, stack and key caps headers go under Controls. PanelActionRow and PanelShortcutKeys go under Cards. On the Dialcove side, view-related headers such as ContactListRow, AppBrand and PanelControlFocus go under Views, ContactsPanel under Services and MainThread under Async.

I'm only changing include paths, not code. I considered adding forwarding headers at the old paths, but a clean move keeps one obvious location per header. I list includes alphabetically by full path, so the Brand headers come before Controls. Other sources, the build's header lists and the install rules probably need the same treatment. A full build is the real check: no stale flat path should remain anywhere, including in tests.